The command processor cannot stop a command that hangs or runs too long. Once a build tool stalls, every command queued behind it waits forever. The only way out today is to end the whole processor. A command that calls exit also ends the processor instead of just itself, and a Ctrl+C meant for the program reaches the processor too. What we want is a way to stop the running command together with everything queued behind it, and every child process those commands started. The processor should keep running afterwards. Stopped commands should be reported finished with a status that can be told apart.

Right now send() wraps each command line in `command eval ... </dev/null` inside the processor's own /bin/sh. It then prints a status marker on standard output and a second marker on standard error. Because the command runs in the processor's shell, `exit 5` ends the processor itself. The tools it starts also share the processor's process group, so the processor has no handle on them. There is no process id to signal and no group to signal. The only status that means "did not finish normally" is -1, which covers a command the processor's end cut short.

To end a tool along with its children, each command needs its own process group that I can signal as a whole. The plan is to run every command through `setsid -w <shell> -c 'eval "$1"'` in the background. The processor then prints the command's pid as a new "pid" marker before it runs `wait` on it. setsid makes that pid the id of the group. A separate shell per command also means `exit` and syntax errors only end that one command. I also call setpgid in the child-process modifier, which puts the processor in a group of its own so a Ctrl+C meant for the program leaves it alone. Killing the processor and restarting it would be simpler. But that would lose the working state and would still leave orphaned tool children behind.

Waiting gains processGroup (0 until the pid marker arrives) and stopAsked. stop() marks every command that is not finished and signals the groups it already knows: SIGTERM first, then SIGKILL after a grace period, through a static endProcessGroup. A queued command whose pid arrives after stop() was asked still has to be ended when its marker comes in, and marked() needs to handle that. Commands that were stopped report stoppedStatus (-2), which is separate from endedStatus (-1). isBusy() lets callers know whether stopping makes sense at all. The destructor should also SIGKILL any group it knows that has not reported its exit, because otherwise tools would outlive the object.

There are a few edge cases. stop() with nothing running has to be a no-op. A tool that ignores SIGTERM must still be killed. Calling stop() twice must not re-arm the timers for commands already asked. And the test that ended the processor with `exit 5` no longer works, since exit now ends only its command. It needs to kill `$PPID` instead.

The tests should pin the following down. `exit 5` finishes with 5 and the processor keeps running. A hanging tool that spawns a child, tried once obeying SIGTERM and once ignoring it, gets stopped along with a queued command. Both commands report stoppedStatus, the child process goes away, isBusy turns false, and a later `echo after` finishes with 0 and prints its output.